Ripping a track reads each chunk from the drive once and writes whatever came back. A drive that returns slightly wrong audio without reporting an error produces a file marked "written whole", and nobody can tell. I want an optional verify mode, in the style of test-and-copy. Each track is read a second time and the reads are compared. Frames that disagree are read again until some reads agree, and the agreed audio goes into the file. Frames whose reads never agree are reported with their positions and mark the track as written but with reads that differ. The file's checksums must still match what ends up in the file.

Today `extractFrames` reads each chunk one time. The chunk comes either through `ShiftedChunks` when there is a read offset, or straight into the 26-frame buffer. A failed read is replaced with silence and recorded as unreadable. The fade is applied inside the two successful branches, then the data is summed, written, and reported as progress in bytes of a sample or frames of a track. Nothing reads the audio a second time, so noise that the drive does not report passes as `Whole`. I plan to keep the first pass as it is and have a `VerifiedCopy` watch it through `noteFirstRead`. After the pass, that helper re-reads and compares through callbacks: one to open fresh reads, one to write agreed frames, and one to report progress. Keeping the comparison logic out of this file means the ripping loop only has to supply data and outlets.

The first read has to be recorded before the fade, because a later re-read returns unfaded audio and the comparison must be like with like. I therefore move `sample.fade` to after `noteFirstRead` and apply it once to every branch. Fading the silence branch is harmless. A frame that gets rewritten has to be faded exactly as its whole chunk would have been. The `fadesAsBefore` path, however, decides by the chunk's starting position, not the frame's. `fadePart` therefore takes both positions, and the writer derives the chunk start by rounding the frame down to a multiple of `kFramesPerRead`. That matches the chunking only if chunks start at such multiples from the track start, which I should confirm holds for every chunk the loop reads. The writer seeks to `kWavHeaderSize` plus the frame's byte position and writes that one frame, so the header still gets written at the end as before.

Re-reads go through `TrackFrameReads`. It uses the same chunk reader, offset handling and secure setting as the first read. With an offset it reuses `ShiftedChunks`; otherwise it reads into its own buffer. For a plain read, frames that cannot be read are silence and must not count as a read, so they are returned as failed. With secure reads, the unsure frames hold what paranoia returned and are compared like any other frames. For the same reason, before verifying I skip the first pass's unreadable stretches only when the read was not secure.

Checksums were summed during the first pass. If verification rewrites frames, those sums no longer describe the file. When `rewrote()` is true I re-sum the file's audio with `sumFile`. It reads back `audioBytes`, the bytes actually written including a sample's whole last chunk, whereas `bytesWritten` is clamped to `endByte`. That is why I need a separate counter. `fseeko` takes an `off_t`, so the file needs `sys/types.h`. A short read sets `errno` to `EIO` when nothing else did, and ends in `writeError`.

Progress changes when verifying: the first pass fills the first half of the total and verification the second, scaled from its done/total. Cancelling during verification finishes as `Cancelled`, just as it does during the first pass. If no frame could be read the first time, there is nothing to compare, so I attach the report only when `reads > 0`. For the result, differing reads take precedence over unreadable stretches. `RipOutcome` gains `ReadsDiffer` and the optional `verify` report, `wroteFile` has to count `ReadsDiffer`, and `describe` has to mention both kinds of trouble. `RipParams` probably still needs `verify` and `verifyRereads` fields, and the worker and the rip log need to pass along and report the setting.

The test should script a two-track disc with one noisy frame in each track and rip it with verify off and on. With verify off, both tracks come out `Whole` and have no report. With verify on, both are `ReadsDiffer`, each with exactly one differing stretch of one frame at the noisy frame, counted from the track's own start. A log test should check the settings line, the "reads agree" wording, and the separate count of tracks whose reads differ.